While the display is open, message boxes are drawn by SDL's simple message box. That box looks nothing like the rest of our windows. Message boxes should show in a window of our own. If that window cannot be shown, the text must still reach standard error so it is not lost.

Today the SDL window system installs ShowSdlMessageBox as the message box sink. It maps the icon bits of type to an SDL flag and calls SDL_ShowSimpleMessageBox. If that call fails, it copies the stderr fallback inline, writing "caption: text" and flushing. Either way it answers IDOK. I want the sink to go to ui::ShowMessageForm, with the strings converted through os::WideFromUtf8. Because it is our own form, its result comes back rather than a fixed IDOK.

If the form throws a std::exception, I still need the standard error behaviour. I will not duplicate the fprintf in a second place. I will lift the fallback out of os::MessageBox into os::PrintMessageBox. MessageBox calls it when no sink is set, and the window host calls it when its form fails. Both paths then print identically. A test should check that PrintMessageBox writes "<caption>: <text>" and returns IDOK. It should also check that a throwing form falls back to that output.